The minimize command always evaluates the objective one point at a time. When it falls back to finite differences for the gradient or the Hessian, each iteration spends most of its time on many independent function evaluations that could run side by side. The engine can now evaluate those points on several threads. The command line cannot ask for that, so a user with an expensive formula gets no benefit. I want users to be able to choose how many threads evaluate those points, with results identical to a one-thread run, and with clear rejection of nonsensical counts.

Today RunMinimize reads its options into a minimizer options struct, and for an --f formula it compiles one Formula shared through a shared_ptr. The callable it builds simply invokes that single compiled object. That is fine while the engine calls it from one thread. The engine now takes a thread count and a problem that says it allows concurrent evaluation, and it spreads the points of a difference gradient or Hessian across a pool. Its contract promises the same rows, counts and bits as with one thread. The app has no way to ask for this, and a compiled Formula keeps its variables inside itself, so two threads calling the same one would trample each other.

On the interface side I add a --threads option to the minimize command, parsed with ParseInteger like --msg. I store the value in options.threads and reject anything below 1 with a UsageError. I need to check how options.threads reaches the engine and the problem wrapper. That includes whether the wrapper reports bConcurrentEvaluation as true when threads exceed 1, since the engine only uses the pool for such problems. I also have to add the threads string to MinimizeArguments. The help text should state plainly that the result is the same as with one thread.

For the formula I considered two other options. A single Formula behind a mutex would be correct but would serialize everything and defeat the purpose. Compiling a fresh Formula per call would be correct too, but it costs a compile on every point, and the engine's tests now demand no allocations after the first candidate point. Instead I compile exactly options.threads copies up front, one per possible concurrent caller, since the pool is k − 1 workers plus the caller's thread. I keep a free list guarded by a mutex. Each evaluation takes one copy and hands it back in a small RAII guard's destructor, so the copy returns even if the evaluation throws. Popping and pushing a vector of pointers whose capacity already covers all copies should not allocate. With threads equal to 1 I keep the old single-copy path untouched.

The edge cases are these. If the pool ever ran more than k evaluations at once, m_Free.back() on an empty vector would be undefined. That is why the copy count must match the thread count exactly and never fall short. The free list is LIFO, so which copy serves which point varies between runs. That is harmless only if the copies are all compiled identically from the same expression, names and start point, which they are. Named start values are still required for --f, as before.

For tests I want --threads 0 and negative values rejected with the stated message. I want a formula run with --threads 2 or 3 to print exactly the same output as --threads 1, under difference gradients and Hessians. And I want a built-in problem run with threads greater than 1 to match as well.